The store class that opens and edits formula files carries two small members for what a nutrient measures: reading the measure code and setting it. Only they make the whole store depend on the list of nutrient measures, and they only run the class's own SQL. I'd like this measure handling to stand apart from the class, so the store core no longer needs the measure list and only the code that deals with measures pulls it in. Behaviour must stay the same: empty means unsaid and is stored as NULL, unknown codes are refused, and copies keep the measure.

Today TdmOV4::MedidaNutriente reads the Medida column of Nut for a nutrient and turns NULL into an empty string. TdmOV4::CambiarMedida checks a non-empty code with BuscarMedida and throws EErrorBD with the translated "«%1» no es una medida de nutriente." if it is not in the list. Otherwise it writes the code, or a null QString when the code is empty. That check is the only reason the store's implementation file includes core/medidas.h. Both bodies use only Escalar and Sql, which callers already use on dm, so they probably need nothing private.

So I'll make them free functions in their own store header and source, taking the TdmOVD (or the base) by reference as the first argument. I'll keep the names, the query text, the error message and its translation context "BaseDatos" exactly as they are. The include of core/medidas.h then moves out of the store's main source. I won't keep thin forwarding members on the class, because that would leave the dependency where it is. The declarations and their comments come out of the class header. I'll move the comments to the new header: the measure is a code of core/medidas.h and is empty when unsaid, and a code not in the list is refused.

The callers have to follow. PonerMedidas in the library import changes its "set only if empty" line to the new form and includes the new header. So do the import test and the animal tests, including the upgrade test that sets PM on files of each version. The tests already cover what must hold: an unset measure reads as empty, and setting "PC" sticks and survives CopiarNutriente. "Proteína" throws and leaves "PC" in place, clearing stores NULL and not '', and an import keeps a measure the user already set. Any other caller in the project still needs a search so the build does not break. While I'm in that area I'll also move the note about answering false for a column's title under kRolCopia from its declaration to the loop in TextoGrid that reads it.